Every handler that answers a device write (project, melody pattern, rhythm pattern, project finalize, control, scale, global) repeats the same reply check: stop the watchdog, reject a short or unframed reply as malformed, reject anything other than an acknowledgement as refused, and sometimes print the status. The copies have already drifted slightly in form. I want one shared check used by all write handlers, so that a fix to reply validation lands everywhere at once. Each handler's outcome, completion code and trace output must stay as they are today.

Today each write handler opens with the same sequence. It calls watchdog::stop(). It ends the transfer with malformedReply when isShort(reply) holds. Most handlers then printf their own status line using statusOf(reply). Next, it ends with malformedReply when mc::hasFrame fails, and with refused when the status is not mc::code::acknowledged. OnFinalizeProjectWrite folds the short and frame tests into one condition and prints nothing. OnWriteGlobal skips the separate refusal branch and ends with success or refused in a single endTransfer call. Nothing is broken, but seven near-copies spread over two files are a maintenance risk.

I'll add one helper to the detail namespace, next to isShort and statusOf. It does that sequence and returns true only when the write was acknowledged. On every failure it has already called endTransfer with the right code. It takes an optional trace format string, so each handler keeps its exact message. OnFinalizeProjectWrite passes nullptr to stay silent. I considered a macro that returns from the caller, or a helper that hands back a code for the caller to act on. A bool that has already ended the transfer keeps each call site to two lines and can't be misused by forgetting to end the transfer. The header comment needs to say this side effect plainly.

Order matters. The trace has to print after the short check, because statusOf reads data[6] and falls back to 0 on short replies. It also has to print before the frame check, which matches the existing handlers. For OnFinalizeProjectWrite, splitting its combined condition changes nothing, since both branches end with malformedReply and no print sits between them. OnWriteGlobal becomes "if acknowledged, end with success", which gives the same three outcomes as before. The declaration goes in the shared detail header, and each file needs a using detail::writeAcknowledged.

A test should feed each handler a short reply, an unframed reply, a non-acknowledged status and an acknowledged one. It should assert that the watchdog stops on every path and that endTransfer is called exactly once with the expected code on each failure. It should also check that the trace prints only when a format is given, and that only the acknowledged case goes on to the handler's follow-up work.